The order manager dialog is an empty shell: it has a reload entry point but nothing to display. Users need to pick a calendar day, see that day's orders, and see that day's turnover broken down by hour as a bar chart, without being able to edit anything.

Right now CTOrderManager is a bare QDialog. It has a constructor and ReloadOrders and no UI, model, or slots. I want it to load the Ui::Order form. Orders go into a QStandardItemModel shown in a table. A calendar click slot reloads for the chosen date. Hourly totals are built into a QMap<int, double> and handed with the maximum value to a chart-building helper, so the axis range can be set from that maximum. Hovering a bar should show a label with its value, so I keep a QChart and a QLabel as members.

The subtle part is the hovered slot. The chart classes' signals name their types without the Charts namespace. With string-based connect, my slot signature has to spell QBarSet the same way or the connection silently fails. So I use QT_CHARTS_USE_NAMESPACE in the header and comment why. Days with no orders, or hours with zero turnover, still have to produce a sane chart, because the maximum may be zero. The view should stay read-only. A test should check that a day's rows and hour totals match the stored orders, and that the hover connection actually fires.